The rendered-scene tests (post effects, sky, lit room, shadows) each carry their own copy of the same scaffolding. Each starts a virtual X display and skips when it is missing, writes the same windowed, no-v-sync, effects-off user configuration, and builds and cleans up a temporary data folder with the fixture scene and the game's shaders. Each also has its own frame reader that samples pixels before the swap and gathers OpenGL errors afterward. The copies are already drifting apart. The post-effects test should rest on shared test support for all of this, keep only what is specific to it, and check exactly what it checks today.

Right now the post-effects fixture does everything itself. In SetUpTestSuite it creates a static XvfbServer at 640 by 360, and in SetUp it calls GTEST_SKIP when that server is not running. It starts the engine modules and writes a murak_configuration JSON with window mode 0, v-sync off, and bloom, shadows, SSAO and reflections off. It makes a temp folder through mkdtemp and copies the effects scene into it recursively, then copies the shaders, then writes the sky faces and the glow texture. TearDown wipes the folder with remove_all. Its FrameReader is a Messaging::Listener that registers for PreSwapBuffersEvent and PostRenderEvent, reads pixels with glReadPixels, drains glGetError into a vector and counts frames. The sky, lit and shadow tests repeat nearly the same code. The folder prefix, the scene directory, the copy options and an occasional extra setting such as light_quality differ, and the readers sample different pixels.

I want to move that into two shared pieces in the support directory and have this file use them. The first is a RenderSceneTest fixture that owns the display, the skip decision, the engine, the data folder and a Graphics() accessor. The second is a FrameReadback base that handles the event hookup, the error collection and a ReadPixel helper, and exposes a ReadFrame hook that runs before the swap. With that in place this file's FrameReader keeps only its own data: the row, the column, and the bloom-buffer centre it samples by binding mBloomBuffer and then rebinding mWindowBuffer. The Pixel struct and the static Read go away here. I still need to check that the shared Pixel offers sum(), because the assertions in this file rely on it.

I could leave each file's FrameReader alone and share only the fixture. The reader duplication is the same size as the fixture duplication, though, and the lit and shadow tests read arbitrary points with the same event plumbing. A virtual ReadFrame lets each test keep its own sampling pattern while the base owns the listener wiring and the error draining. RunFrames still clears mReader->errors, so the base has to keep that member public. I'll replace the hand-written hex error message with a NoGlErrors() check in the base so the report is worded the same way in every test.

The skip needs care. A GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and return before it touches the engine. Teardown order matters too: the reader is reset first so it unregisters before the base tears down the engine and removes the folder. The effects scene has subdirectories, so the recursive copy option has to pass through MakeDataFolder. The lit scene copies flat, so that call takes no option. The configuration write becomes EngineHarness::UseLevelRunSettings, and extras such as light_quality are passed in as parsed JSON by the tests that need them.

The folder stops being a plain string. It becomes an owned temp-folder object, so paths are built from *mFolder and EngineHarness gets mFolder->path(). The texture writes have to produce the same file names as before. Graphics() and the static spScreen with its out-of-class definition come out of this fixture because the base supplies them. The sky, lit and shadow files get the same conversion. The lit test also switches to a PointReader and renames its camera helper so it does not collide with the base.

No test's assertions change. Every existing post-effects test should pass as before, and the whole suite should still skip cleanly where Xvfb is missing. A leftover GL error should still fail RunFrames, the bloom centre and the row and column samples should read the same frame they read now, and no temp folders should be left behind after a run.